The test helper that process tests launch can only write, delete, hammer and clean settings files. It cannot read a value back or save both switches together. So there are no tests yet for an unreadable file being treated as missing, or for a failed switch save leaving the file half-written.

Today the helper's main dispatches on the command name and argument count. It covers writing and deleting keys, hammering and cleaning leftover temp files, and returns 2 for anything else. The new process tests need two more things. First, a read that prints what IniFile::ReadString returns. I prefix the value with "value:" and pass a visible default of "<default>", so a test can tell a real value from a silent fallback. It can also check the exit code: an unreadable file should probably end the helper with 1, through whatever error handling main already has, and not print the default. Second, a save of both switches through the same path the program uses.

For the switches I include settings/switches.h and call writeSwitches with a Switches built from two "1"/"0" arguments. I do not write two separate keys, because the test is about the pair being saved as one change. The test runs that command with a small --max-file-size and expects exit code 1 with the file unchanged. I still need to confirm that Switches takes the two flags in that order. Both commands require exactly four arguments, so malformed calls still reach the return of 2.